Every call to `has_element_memory` in the nanobind tensor checks asks torch whether the tensor is a zero tensor. It does this for every tensor, even though that Python call costs something and almost never answers yes. The check sits on a hot path, so the extra call slows down ordinary tensors. Please keep the results exactly as they are today while avoiding that cost for normal tensors. Empty tensors should still count as having memory, and zero tensors should still count as not having it.

Right now `has_element_memory` first calls `_is_zerotensor`, then `numel`. A zero-element tensor returns true. Otherwise it reads `storage_offset` and the untyped storage's `nbytes`, and if the storage is too small for the elements it raises a value error with a message. At the end it returns whether `data_ptr` is non-zero. So every tensor pays for `_is_zerotensor`, including tensors that plainly have real storage, and the null-pointer test only happens at the very end.

A zero tensor has a null data pointer and no storage. That makes `data_ptr() == 0` a cheap pre-check: I only ask `_is_zerotensor` when the pointer is null. I move both calls after the `count == 0` early return. Empty tensors keep returning true, as before, and now skip both calls. The storage-size check keeps its message, but it now guards only tensors that are not zero tensors. The final line becomes `return true`, because any null-pointer zero tensor has already returned false.

One edge case changes. A tensor with a null pointer and nonzero elements that is *not* a zero tensor used to reach the storage check and return false. Now it falls through to the storage check and, if that passes, returns true. That is probably unreachable, but I should confirm it. Tests should cover four cases: an empty tensor gives true, a zero tensor with elements gives false, an ordinary contiguous tensor gives true, and a tensor whose storage is too short still raises the value error.